The monitor's progress display goes quiet outside the file copy. While the installer clears the destination, creates links, syncs, swaps or removes the previous version, or while one large file takes long to copy, the user sees nothing happening. The display should say what the installer is doing and name a file that is slow to copy.

Right now ProgressSnapshot carries only counts and timing from START and PROGRESS messages. Before START the line says "waiting for the installer..." (or a file count once PROGRESS has counted files); after it, it shows rate, elapsed time and time left. That estimate is misleading once the copy is over or stuck on a big file. The installer's diagnostic lines already tell the phase, and InstallerClient is getting a Phase enum for them. So I put a phase, typed as that enum, and a slowFile string into the snapshot, with a setPhase(phase, slowFile) setter on ProgressTracker. I reuse the enum rather than define a parallel one here, so the header now includes the installer client header.

A PROGRESS message has to clear slowFile, because the file that was slow is then done. The phase defaults to Starting. The session feeds phase changes and "lasting" events into the tracker, and both the terminal and JSON views read the new fields. Tests should check that setPhase is reflected in snapshot(), that the next Progress clears slowFile, and that the rendered line switches to the phase text after Copying or while a file is slow.